The app currently resolves its images folder through `currentAppFolder()`, while the project is settling on `appFolder()` as the one name for the install folder. The login window, dialogs, bank file window, practice window and message boxes should all find their images through that single helper, so that image lookup stays consistent across the UI.

The login window builds its images directory as `appPath(currentAppFolder(), "images")` plus a slash. It then loads the background and card pictures from there. Other windows and helpers follow the same pattern: the dialog `images()` helper, `BankFileWindow`, `PracticeWindow` (its images path and its window icon), and the message box `folder()`. They all have to move to `appFolder()` together, so no caller is left on the old name. I am keeping the `appPath` call and the trailing slash exactly as they are, so the resulting paths should not change.

What still needs a look is whether `currentAppFolder()` stays defined at all, and whether `appFolder()` returns the same directory. If it does not, every image path shifts. A test would check that `appPath(appFolder(), "images")` resolves to the folder the login background is read from. It should also check that `exam_login_bg.jpg` still loads into a non-null pixmap.